The interface test that checks invalid arguments leave the result untouched compares the whole result struct against a saved marker with a raw memcmp. Static analysis flags this kind of comparison, and when it fails it only reports that a number was non-zero. The check should stay byte-exact, padding included, but be stated so the analyzer accepts it and a failure shows what differs.

Right now InvalidArgumentsLeaveTheResultUntouched fills an hrv_core_analysis_result with 0xA5 and compares it byte for byte against marker with std::memcmp after each rejected call to hrv_core_analyze that is given &r. The intent is sound: every byte, padding included, has to match. But a memcmp on a struct that may contain padding is what clang-tidy's memory-comparison checks complain about, and a failure only says the return value was not 0. I want the same whole-object comparison, written so that its intent is explicit and its failure output is readable.

I'll add a small helper template that std::bit_casts the value into a std::array of unsigned char of size sizeof(T), and compare the two arrays with EXPECT_EQ. That covers every byte, including padding, and gtest can probably print the arrays on mismatch. Comparing fields one by one would miss padding, so that's out. bit_cast needs a trivially copyable type, which a plain C result struct should be; otherwise it won't compile, and that would tell me something anyway. The change needs <array> and <bit>, and so C++20. The respiration test and the same_bits helpers in other files should move to bit_cast too, along with the other clang-tidy cleanups there.